The plug-in cannot be loaded under the DOS extender, whose kernel does not necessarily provide CreateSemaphoreW. The unwinder we link in from libgcc refers to the kernel's semaphore functions, so the module imports them and loading fails wherever they are missing. The plug-in should load there as it does on Windows, with unchanged behaviour.

We already set _CRT_MT to 0 and stub out __mingwthr_key_dtor, so the libgcc unwinder skips its locks. Its references to CreateSemaphoreW and ReleaseSemaphore still end up as imports in the plug-in, though. A kernel that lacks them (the DOS extender's need not have CreateSemaphoreW) therefore refuses to load the module at all, even though the code paths using them are probably never taken. The import cells belong to the plug-in. So I can define the symbols __imp__CreateSemaphoreW@16 and __imp__ReleaseSemaphore@12 myself as pointer variables, set to local functions. The linker should then resolve them here and no kernel import is emitted. That seems lighter than patching libgcc or dropping the unwinder.

If a lock is ever taken, the stubs should fail the way a missing function would. The create stub sets ERROR_CALL_NOT_IMPLEMENTED and returns null, and the release stub sets ERROR_INVALID_HANDLE and returns FALSE. Both need WINAPI so the stdcall decoration and stack cleanup match the callers. A test should check the built module's import table for the absence of both semaphore functions, and that exception unwinding still works.